A .brf that is larger than the size a binary reader will copy whole into memory takes a different path when the engine loads it from disk, and no test covers that path. A large file could come back with wrong or missing meshes and nothing would catch it. I want a test that loads such a file from a work folder through the normal resource-file load. It should check that every mesh comes back with the points, vertices and faces that were written, and that writing the loaded set back gives the same bytes.

The existing streaming test, a_streamed_binary_file_loads_as_its_bytes_read_whole, builds its meshes inline in the loop over the sizes array. Each mesh gets n points, n vertices and n−2 faces, laid out differently for each m. Mesh 2 also gets a bone weight list and a vertex-animation key. The test writes the set, then checks reads against the bytes, including through a memory reader (from_memory) for its truncation cases. That test is built to straddle the streaming window. It does not aim at the case where the file on disk is larger than what a binary_reader copies whole, which is the threshold I want to exercise: binary_reader::copy_limit. Above that size the loader reads the file differently, and nothing pins that route from disk.

I don't want a second copy of the mesh builder. So I'm lifting the loop body into a free function, streamed_mesh(m, n), that returns the unique_ptr to the mesh. The old test's loop then shrinks to one line per mesh with adopt_resource, and its behaviour stays exactly what it was: same names, same layout, same m == 2 extras. The normals table moves with the builder. I keep the comment explaining that the normals are unit vectors along the axes, because the loader normalises normals and would otherwise alter them.

The new test needs a file comfortably past the limit. I use 70 meshes of 5000 points each. Rather than assume the limit's value, the test asserts that full.size() is greater than copy_limit. If the limit is ever raised past what these meshes produce, the test fails loudly instead of quietly testing the small-file path. The file goes into CommonRes of a scoped_work_folder as large.brf. The test loads it with load_resource_file("large", 0) under edit_mode_guard(0), so it goes through the real disk route and not a memory reader.

Checking only the round trip would not be enough on its own. The loader could misread and the writer could then reproduce the same bytes from a mesh that is wrong in memory. For the first mesh, mesh 2 and the last mesh, I first require the exact counts: points, vertices, and points−2 faces. I then sample indices 0, 1, the middle and the last, and compare each one's position, point index, both uv values, colour and normal exactly against the formulas the builder uses. I also check the last face, index points−3, against its three vertex indices. The wraparound with m matters here: vertex[1] is (points−2+m) mod points. Mesh 2 must come back with exactly one bone weight list.

The meshes chosen matter for coverage. Mesh 0 sits at the start of the file, and the last mesh sits near its end, where any miscount in a large read would show up. Mesh 2 is the one with extra sections, so a misread of its bone weights or animation key would probably shift everything after it. Exact float equality is fine, because every value is a small multiple of a power of two, and the normals are already unit length.

Finally, the test writes the loaded manager back with write_resource_file and compares the result with the original bytes. That covers the materials from fixture_trf and everything the sampled checks skip.